Several tests check which kind of storage error a call throws by writing out their own try/catch blocks with FAIL or ADD_FAILURE. That boilerplate is repeated and easy to get subtly wrong. I want a shared test helper that reports the text of a thrown storage error, so these checks shrink to a single EXPECT_EQ line.

The test support header already has `thrownKind`. It runs a callable, returns the `PasteError::Kind` it throws, and returns nothing when the call completes. That covers cases like the sync version test. The pinboard name test needs more, because it compares the storage error's code, and it does that with a hand-rolled loop and `e.isStorage(code)`. I'll add a sibling template that returns `error.text()` as an optional string, which needs `<string>` included. A `PasteError` of any other kind gets rethrown rather than swallowed. That way a test expecting a storage code can't quietly pass on a different kind of error. The unexpected error escapes, and gtest reports it as a failure.

An empty optional stands for "no throw", so `EXPECT_EQ(..., code)` fails readably when a name is wrongly accepted. This relies on `text()` equalling the code that `isStorage` checked; I should verify `isStorage` compares exactly that. Callers then drop their try/catch blocks and include the support header.